When the USB link drops, the loss message stays on screen while the device may already be reconnected. After it closes, the window still says there is no link, and the next check declares the fresh link lost again. A measurement cut short by a lost link also needs to tell the operator why.

Today timCheckUSBTimer handles a lost link inline. It stops the check, purges, starts timConnect, shows the message, then sets the "no link" status and the USB button, and finally clears LinkCheckAnswered. The message probably runs a nested event loop, so timConnect can reopen the port while it is open. Afterwards the stale "no link" state overwrites the fresh one, and the cleared flag makes the new link's first check fail. I am moving the loss handling into a public declareLinkLost(why), so the measurement cycle can report a cut-short run through the same path with its reason prefixed. An m_opened counter, incremented in OpenPort, lets me detect a reopen during the message and skip the stale updates. m_reportingLoss stops a second report from nesting inside the first.

resumeLinkCheck should return when the port is closed, because a drawing can end after the link was lost. A test should pin down three things: reconnecting during the message leaves the link shown as up and its first check passes, a nested loss report is ignored, and resumeLinkCheck on a closed port leaves the check stopped.